When the loopback peer closes a connection, it drains whatever the client sent but nobody read yet, and records those bytes along with a hang-up event. Code blocked in waitForReceived is not told about this. A test whose last expected bytes arrive only through that drain sits until its deadline, even though the data is already there. After a close, waiters should see drained bytes and the hang-up promptly. Those bytes should be recorded exactly as bytes read during normal operation.

Bytes reach the peer in two places. readClient appends what it reads to received_, adds a Received event through noteLocked, and appends to the current connection's entry in byConnection_ if there is one. closeConnection does the same while draining with MSG_DONTWAIT before it shuts the socket down, then notes HungUp. The two copies are written differently: one uses append on a raw buffer, the other builds a string first. Nothing ties them together, so a future change to how received bytes are recorded could land in one and miss the other.

The waiting problem is in closeConnection. It updates received_ and the events, then shuts down and closes the socket without notifying changed_, so a waitForReceived caller whose condition is now met keeps sleeping. I add changed_.notify_all() after the drain-and-HungUp block, before shutdown. One notify covers both the drained bytes and the hang-up event.

For the duplication, I pull the three updates into a single receivedLocked(const std::string&) that expects the caller to hold mutex_, like noteLocked. Both sites call it. pending_ still gets appended only in readClient, because closeConnection says it does not answer drained input. The guard on an empty byConnection_ moves into the helper unchanged. A test should have a client send bytes the reader has not consumed, start waitForReceived on a long deadline for those bytes, and call closeConnection. The wait should return true well before the deadline, and received_, the Received events and the connection's record should all contain the same bytes.